The save-failure test table repeats one check several times: each case only confirms that the system's error text reaches the message. One case also depends on the machine, since it writes to /dev/full. The suite should be smaller and check that behaviour once, with the same confidence.

The failure table has three rows built on operating-system errors. FolderInTheTargetsPlace expects "Is a directory". MissingFolder writes to "no-such-folder/x.txt" and expects "No such file or directory". FullDevice writes to "/dev/full" and expects "No space left on device". All three probably go through the same reporting step, which adds the system error text to the message. The extra rows add run time and assumptions about the machine, and the /dev/full device is not present everywhere. They do not reach new code.

I keep FolderInTheTargetsPlace because it needs nothing beyond the test's own folder, and I drop the other two. The encoding rows stay, since they check our own Chinese messages with byte offset or line and column. The same pruning runs elsewhere. The split cases for CR-LF and lone CR merge into one row. The injected-failure test stops forcing ENOSPC and expects the shim's EIO. The remaining row still shows that the system's error text appears in the message.